Opening a saved design does not give back the design that was saved. The window rounds what it reads to two or four decimals, so a primary conic of -1.23456 comes back as -1.2346 and 0.125 as 0.12, which are different designs. A value typed with more decimals than the file holds is cut short on save without any warning. Open should show exactly what was saved. Save As should refuse, with a message naming the field, any value the file cannot hold, and leave the existing file untouched. Opening a file that is not a design should report "Error reading" and leave the window as it was.

Today a design file stores each value with six decimals, for example "203.127000" and "-1.234560". Open then formats every field for the window with a fixed two or four decimals, so the reopened window shows "203.13" and "-1.2346". The save/open round trip is lossy: a reopened design can give a different report from the one that was saved. The save side loses data as well. A field typed as "0.1234567" is written with six decimals and nobody is told.

I don't want to round silently when saving, because that still changes the design. I also don't want to widen the file format, because the six-decimal entries are what existing files and the golden files contain. So Open shows the shortest text that reproduces the stored value, with at least the two or four decimals the window uses now. That keeps "25.0000" and "0.00", but gives "-1.23456" and "0.125" back as they were saved. Save As checks every field before it writes anything. If a value needs more than six decimals, it shows one message box that names the field in its window wording: "A design file cannot hold the \"fully illuminated field\" as it is: please give it with at most six decimals." The target file stays as it was, byte for byte.

Open needs the same care when the file is not a design. An empty file, a binary file with embedded NULs, and a short text file should each produce exactly one "Error reading" box, and the fields and report should stay unchanged. I am not sure every one of these is rejected today, so the test runs all three in a loop and clears the message boxes between runs. The existing Save As/Open test now expects "-1.23456".